The rules class maps key codes to commands with bare numbers (13, 27, 32, 37–40). The window and its tests name the same keys separately, so the two lists can drift apart. The row width of 10 is also private to the rules file, which forces the window to repeat it. Both should come from one shared source so that the keys and the board width stay consistent.

Today `Jeu::commande` is a switch over literal key codes: 13 for Apercu, 27 for Minimise, 32 for Precipite, 37 to 40 for the arrows, and Aucune for anything else. The window names keys its own way, and the scale test calls `Form_KeyDown(Fenetre::ToucheEntree, 0)`. Nothing ties those names to the numbers here. I'll pull in a shared keys header and make `commande` read one constexpr table of `std::pair<Touche, Commande>`, looping over it. That keeps all seven keys of the key help in a single place, Minimise included. The window handles Minimise itself, but the rules still have to see that key so they can ignore it. A table also reads as the list it is, which I prefer to a switch that only repeats the constant names. The cost is a linear search over seven entries, which doesn't matter.

The file-local `Colonnes = 10` moves into `Jeu` as a public constant, so the window's placement loop can use `Jeu::Colonnes` in place of the 10 in `i / 10` and `i % 10`. The tests and the window then switch to the bare `ToucheEntree`. A test should check every listed key and one unlisted code that returns Aucune.